A self join asked for a large k builds its whole chunk plan before deciding whether to use it. That plan has k + 1 ranges, which can run into the billions, even when there are only a few rows and the tile scan would be far cheaper. The result is wasted time and memory, or outright failure, on inputs that should be trivial. The join should decide between plan and scan without building such a plan. The "chunk too wide" check must still behave exactly as before.

Today the bit self join calls checked_bit_plan, which builds plan_bit_chunks(d_bytes, k), runs plan_fits_chunk_keys over it and returns it for chunk_plan. The byte self join likewise builds byte_chunk_plan(d_bytes, k) before join_fixed ever looks at the rows. So a huge k pays for k + 1 ranges even over two rows. I want join_fixed to take a lower bound on the plan's chunk count and a callback that builds the plan. When that bound exceeds k and scan_beats_plans_of says the scan is cheaper, it runs the scan and never calls the callback. The width check becomes bit_plan_fits_chunk_keys, computed arithmetically.

That needs chunk_count_at_least and chunks_at_most, which answer questions about chunk_boundaries without building it. The subtle case is a wrapping units * num_chunks. There chunk_boundaries drops ranges, so the count is exact only when nothing wraps, and a lower bound otherwise. The width question must reflect the ranges actually returned. A lower bound is enough, because the scan decision only needs "at least this many parts". I prefer computing from the boundaries' formula over a capped build, since a cap would still allocate a lot at the cap.

The tests should compare both answers with materialized chunk_boundaries. They should cover small cases, zero units, and products near 2^62 multiples that wrap. The count must be equal when nothing wraps and at most the real size when it does. chunks_at_most should be checked at widest - 1, widest and widest + 1, skipping the width that underflows to UINT64_MAX when widest is 0. The bit-plan test should check the new fit and count functions against the built plan.